The HTTP host gives no signal when it has actually bound its port and begun taking connections, so a service manager cannot be told the server is ready. Request handlers also only get the decoded path and lose the query string. Both are needed, readiness notification and handlers that read query parameters.

HttpHost's header exposes setup calls like SetRefusalLog and SetLimits, and DecodePath strips the query from the target. Nothing lets the program run code at the moment serving begins, and the query is discarded. Program::Main now wants to call sd_notify READY=1 under systemd, and that must happen only once the port is bound and the loop is running. Calling it before Run would claim readiness too early. So I add SetStartedHook, stored in Impl. Run posts it to the control context just before the main io_context runs, so it fires once, on a host thread, after the helper and watcher threads exist.

For the query I add a static QueryText beside DecodePath. It returns the text after the first "?" up to any "#", left undecoded, and an empty string when a "#" comes before any "?". The session fills request_.Query with it, so the request type probably needs that field checked. Tests should pin down an absent query, a fragment-only target, "?a=b#c" giving "a=b", and an empty query after a bare "?".